The tool that checks the demo content only knows how to fetch article, feed, overview and web page tabs. Video tabs are skipped, so a YouTube channel or playlist, a Vimeo user or album, or a WordPress video tab is never exercised, and a broken video source in the demo configuration goes unnoticed. The check should also fetch the first page of each of these video tabs and report how many items came back, or flag the tab when nothing arrives. The demo folder now holds video clips, and the scan that reads the demo's text files should skip them the same way it skips pictures and documentation.

The file keeps a static table, `fetchers()`, that maps a tab type string to a fetch function. Each function takes the tab's parameters, a context object and a `Fetched` pointer, and writes a result triple: a flag that the callback ran, an item count, and an error text. Today the table lists "wordpress", "rss", "overview", "webview" and a few others, but no video type, so video tabs are never checked. Separately, `contentTexts()` walks the demo content and reads every file whose suffix is not png or md. An mp4 clip would be read as UTF-8 text, which gives garbage and may break the text checks that use it.

For YouTube and Vimeo I am adding small functions alongside `fetchPosts` and `fetchFeed` rather than a generic video adapter. The two clients have different request signatures and callback shapes, so separate functions are simpler. For YouTube, parameter 0 is passed first, parameter 2 second, and parameter 1 picks playlist when it equals "playlist" and channel otherwise. No page token or extra filter is given, so I get the first page. The `requestVideos` callback gives a success flag, an optional next token and the videos, and I ignore the token. For Vimeo, parameter 1 picks album or user, the rest stays unset, and page 1 is requested. Its callback has a second bool, probably a "has more" flag, which I also ignore. A WordPress video tab uses the same posts API, so it maps to the existing `fetchPosts`.

The error text follows the same rule in both functions: on failure it is "no videos". On success it stays empty, even when zero videos come back, and only the count shows that. Parameter values missing from the list come back as empty strings from `value()`, which lets the fallback in each type choice work: anything that is not "playlist" is treated as a channel, and anything that is not "album" as a user. I should check that the parameter order matches how the config parser lays out youtube and vimeo tabs.

A test should confirm that each configured YouTube, Vimeo and WordPress video tab reports a callback and a count above zero. It should also confirm that `contentTexts()` no longer includes mp4 files and still skips png and md files.